Interpreter tests make their temporary folder the data folder, so any command that needs the program's own data, such as fonts or glyphs, finds nothing there. When the build's data folder is known, tests should read the program's data from it, while keeping a private work folder.

Today the fixture's SetUp makes a temporary folder, creates a "work" subfolder and points the work folder at it. It then sets the data folder to the temporary folder itself and makes that the current path. So the data folder is empty apart from the work subfolder. A command whose behaviour depends on fonts or glyphs sees no data, and its test can only cover the missing-data path. The ORMEST_HOME environment variable already tells other tests where the build's data lives, so I use it here as well. If it is set and not empty, the data folder becomes that path. Otherwise it falls back to the temporary folder as before. Tests that write keep using their own work folder and current folder, so they stay apart from one another.

The catch is that the data folder now points at the build's tree. Any test that writes into the data folder would write there. The undo test that puts a numbered backup in the program folder has to change too. It now copies the whole mxlib tree from ORMEST_HOME into its own folder recursively, not just mx.DAT, and sets the data folder back to its own folder. Other tests that read or write data-folder files still need a look. I update the header comment to say the data folder is now the build's.